A folder name that itself starts with an apostrophe followed by another apostrophe or by a formula-start character (such as "'=sum" or "''x") does not come back intact when the CSV report is read. Such names should always round-trip exactly, and the fuzz check should expect exactly that.

The CSV writer puts an apostrophe in front of a name that starts with one of "=+-@\t\r", so a spreadsheet keeps it as text. The reading side probably strips that leading apostrophe again. That breaks down for a name that already starts with an apostrophe. Take "'=x": it is written unprefixed, then read back as "=x". Take "''x": it is probably mistaken for a guarded name, so one apostrophe is lost. The fix is for the writer to also prefix a name whose first character is an apostrophe and whose second is an apostrophe or a formula start. Stripping one apostrophe then always gives back the original.

The fuzzer builds the rows it expects by copying the old one-character test inline. I have it call CsvFormat::apostrophed with the first two characters, passing a null QChar when the name has only one character. Copying the longer rule inline instead would let the fuzzer and the writer drift apart. A lone "'" gets no prefix, because a null second character is not in the formula set. A test should pin down that "'", "''", "'=a" and "'b" each read back unchanged.